Saving the chord table over an existing chord file is risky today. The file is opened with truncation and then written. If the write fails partway, for example because the disk fills or a size limit is hit, the user's old chord file is gone and a half-written one is left behind. A failed save should report failure and leave the previous file exactly as it was, with no stray leftover files next to it. Users should never lose good chord data because an export did not complete.

Right now SaveChordFile opens an std::ofstream with binary and trunc, returns false if that fails, writes ExportChordText's output, closes, and returns the stream state. Truncation happens the moment the file opens, before any byte of new data is written. So any failure after that point destroys the old contents. The false return is correct, but by then the damage is done.

The fix is to write through a temporary file and swap it in only after the write succeeds. The project has a ReplaceFileContents helper in files/file_replace.h that takes a path and a byte span, so I want to reuse it rather than write temp-and-rename logic again inside chords. I keep building the text with ExportChordText and pass it as a span of std::uint8_t. That needs a reinterpret_cast from char and the includes for cstdint and span. I'm assuming the helper cleans up its temporary file on failure. That is worth confirming, because the test relies on it. The header comment for SaveChordFile should say a failed write keeps any old file of that name. The missing-directory case should still return false.

For the test I create a fresh folder with testing::TempFolder, save a filled table, and record the bytes. Then I apply testing::FileSizeLimit at half the old size and save SampleTable. The save must return false, the file must still hold the old bytes, and the folder must contain exactly one entry, so no temporary file is left behind. Because this test code now uses the project's own testing namespace, the existing calls to testing::TempDir need the ::testing qualification so they don't resolve to the wrong namespace.